Publishing a state's database to a PostgreSQL server does not work dependably. A first publish, when the server has no copy of that state yet, cannot succeed. A publish that fails partway can leave a half-made copy on the server. Publishing should work whether or not an earlier copy exists, and a failure should leave nothing behind. Also, the location shown for a published state should not include the password.

Today `toServer` opens the server side with the plain `Database` constructor. For a server connect string that goes to the PostgreSQL connection's open, which throws a `NotFound` error when the state's schema is missing, so a first publish fails before anything is copied. The code then drops and recreates the schema with raw SQL inside the transaction. That skips whatever the connection's create step sets up, which is `kora_meta` and the `MONTH()`/`DAY()` functions. I'll build the server copy with `Database::create` instead, and first drop any earlier schema so that create starts clean. Dropping it ahead of time is fine because no program uses the server copy yet: the setup still points at the file until `setConnect` runs at the end.

The drop needs its own small helper. It opens the schema, drops it with cascade, and treats only a `NotFound` error as "nothing to drop". Connection or login errors must still surface. The schema is now made outside the copy transaction, so a rollback alone would not remove it. On any failure I close the server handle first, then drop the schema again, then rethrow. `where()` should show the server text without the password.

Tests should cover these cases:
- publishing with no existing schema;
- publishing twice in a row;
- a copy that fails midway, which should leave no schema and keep the file connect;
- `where()` output, which should contain no password.